Opening a large MAT or text source file in the waveform setup reads the whole file on the UI thread, which freezes the window until it finishes. The file should be read beside the UI so the window stays responsive, and the result should then be taken as before, with the same warnings and errors.

The config wrapper only offers load_mat_file and load_ascii_file. Each one reads the file and commits the result to the model in a single call. So the setup tree's open_source_file blocks the UI thread for as long as the file takes to read. The fix in the model separates the two steps. read_source_file is const and looks only at the settings, so it can run on a worker thread. adopt_source_read then takes the result on the model's own thread, and the load functions become read plus adopt. This wrapper has to expose both steps, because the tree talks to the config and not to the model.

I would not just run load_* on a worker. That would let the worker change the model while the UI reads it. Splitting the work also lets adopt hand the old MAT variables back in the read, so they can be freed off the UI thread.

There are edge cases to cover. A stopped read must change nothing, including the earlier messages. The ASCII and MAT warning paths must stay as they were. Tests should check that read then adopt matches load for a valid file, a refused file and a stopped read.